Several places in the test support code that launch a child process each fill in the Windows startup information by hand to redirect its standard streams. The copies are repetitive and can drift apart. The setup should be written once and shared, and children must see the same streams as today.

Right now run_with_stdout zero-initialises a STARTUPINFOW, sets cb to its size and dwFlags to STARTF_USESTDHANDLES, and assigns out to hStdOutput and err_write to hStdError. hStdInput stays null because of the zero-initialisation. run_program in the package support code repeats the same steps, except that it passes an inheritable stdin and sends both output and error to one handle. I want a single helper, standard_streams(in, out, err), in a shared child_io header that returns a ready STARTUPINFOW. Both call sites then shrink to one line. It takes all three handles explicitly rather than offering separate overloads, so each caller states exactly what the child gets.

Here I pass nullptr for input, which matches the null hStdInput the zeroed struct gave before. I call it unqualified, which probably works because this code already sits in the test namespace; run_program qualifies it as test::standard_streams. The helper must keep setting cb and STARTF_USESTDHANDLES, or CreateProcessW would ignore the handles. Tests should check that the --debug probe still captures stdout through out and stderr through the pipe, and that run_program still merges both streams into one.